Closing the main window while a display area is in the middle of long-running work can tear the window down under that work. It should be blocked the same way it already is during an upload or a save. Otherwise the work reads freed objects and may crash.

TMainForm::closeEvent currently refuses to close only when output_->uploading() or saving_ is set, or when QuerySaveChanges declines. The comment says why: those operations pump events, so a close request can arrive mid-operation and free what they are reading. Area controllers probably do similar long work that pumps events, but nothing checks them. A close during that work destroys the form and its areas underneath the running code. I'll read each controller's busy() state, assuming AreaController exposes one (that still needs a look). I'll fold it into the same guard with std::any_of over areas_, so the close is ignored whenever any area is busy. The busy checks come before QuerySaveChanges, so no save prompt appears while work is running.

I'm keeping this as a silent ignore, the same as upload and save, rather than queueing a deferred close. A deferred close would need extra state and a place to retry from. With no areas, any_of returns false, so behaviour is unchanged. A test should pin that a close attempt while one area reports busy leaves the form open without prompting, and that the close proceeds normally once the area is idle.